The tests for settings persistence each carry their own small file helpers: reading a file's bytes, writing bytes to a file, and building a byte array from a literal that holds NUL bytes. The same helpers are copied in the settings-file format tests. The window widths 205 and 500 and the character box range 5 to 105 are also spelled out as bare numbers throughout. If the layout or the number of boxes ever changes, every test has to be found and edited by hand. I want one shared set of file helpers and named widths and box lists in these tests, with the same behaviour checked as before.

Right now this test file defines its own Bytes template, and SettingsFile and StoreSettings open Zadrin.ini directly through QFile. The settings-format tests have their own copies of Bytes, Contents and Store. The two sets are almost the same, but not quite. SettingsFile returns the text "(none)" when the file can't be opened. Contents returns an empty byte array. StoreSettings opens with WriteOnly | Truncate and ignores what write returns. Store opens with WriteOnly only and checks that the written size matches. Since those helpers are moving into a shared TestFiles.h, I can point both wrappers here at Contents and Store and delete the local Bytes.

The difference in missing-file behaviour needs checking before I depend on it. With Contents, a missing Zadrin.ini and an empty one both read as an empty byte array, where before the missing one read as "(none)". I still need to look at every place SettingsFile is compared in this file. If any test expects "(none)" to show that nothing was written, it would now fail even when nothing was written. Then either the expectation changes or that test checks for the file's existence separately. On the write side, I believe a plain WriteOnly open of a QFile already truncates, so dropping the explicit Truncate should not leave stale bytes behind. I'll confirm this against the Qt version in use. The added size check is a small gain.

The numbers are the other half. The form code is moving to CompactWidth and ExpandedWidth, plus FirstCharacterBox and LastCharacterBox, so the tests should stop repeating 205, 500 and 5..105. I'll use the Compact and Expanded values and AllCharacterBoxes(), which the fixture probably defines in terms of the form's own constants. The other test files are making the same swap. I could instead reference the form's constants directly in every data row, but short fixture names keep the data tables readable. Either way there is a single source.

Not every number should become a name. The rows at 499 and 498 test the boundary where closing saves "G" versus "K" and where the width switch flips. They stay literal because the exact pixel value is what they test. The same goes for Range(5, 54) in the "50 T" row, which describes a partial selection and not the full box set. The row names "500" and "205" remain as text labels even though their values now come from constants. The "all" list in the stored-values table becomes AllCharacterBoxes() instead of Range(5, 105), so it follows the box count.

Other files have to move together with this one. The settings-format test drops its own copies and includes TestFiles.h, and the commands test swaps its width literals the same way. The form code is moving to named width and box constants too, so form and tests keep agreeing when a value changes. The include paths are also moving under platform/ and form/, and the build files probably need a look so that TestFiles.h is reachable from both test targets.

What the tests should still pin down is unchanged. A first run opens compact with length 8 and every box checked. A saved selection, length and expanded width come back after close and reopen. Closing at 499 or above saves "G", and closing at 498 or below saves "K". Each malformed or partial Zadrin.ini falls back as the stored-values table lists, including the damaged file built with Bytes. Running the suite should give the same results as before, and a failure after the switch would point straight at a helper difference like the "(none)" case.